The launcher's build dialog still shows its three buttons ("Fast (whole PC)", "In the background", "Cancel") in English only, even when another interface language is chosen. These labels should follow the selected language, the same way other launcher pages are being translated.

Right now drawBuildDialog passes string literals straight to ImGui::Button, so the button captions never go through the translation layer and always stay in English. I'm wrapping each label in tr() from base/translate.h, the same way the display options page now wraps "Internal resolution" and the fullscreen description. I need to include that header here. The button logic stays the same: backUpBeforeBuild then startGameBuild with BuildPace::Fast or BuildPace::Background, and Cancel or backPressed closes the popup.

One catch is that ImGui builds widget IDs from the label text. If two buttons in this popup ever translated to the same string, their IDs would collide. The display page avoids this by using a fixed PushID key, and I may need a "##" suffix here if that happens. The explanatory paragraph above the buttons is also still a plain literal and probably needs the same wrapping later. The translation catalog needs entries for the three new keys. A test should check that tr() returns the source text when no translation exists, so English output stays the same.